When an export finds that every invoice was already exported, the hint does not say which range was queried. A stale range can read like "today is done". The hint should name the queried range, on one line in the command-line tool.

Today the command-line `export` prints only the fixed hint "提示: 所有发票之前都已经进行过导出，无须重复导出". It gives no range. A clerk who queried an old range cannot tell from it that today's invoices were never looked at. The window gets the same problem fixed by putting "（查询范围：… 至 …）" on a second line of its message box. The command line should carry the same information. Each stderr hint is one line there, so I want the range joined with "；" instead of a newline. The result reads "…无须重复导出；（查询范围：2024-05-01 至 2024-05-04）". The compact `--from`/`--to` dates must be shown with dashes.

Queries by invoice code and number probably need their own range wording, as the window names the code and the numbers. That path deserves a look too. In `ExportWritesTheUnexportedInvoicesAndRepeatsOnlyWhenAsked`, the test should pin the exact stderr text, including the separator and the trailing newline. It should also check that nothing new is written, so the file count stays at 2, and that `--repeat` still exports again.